Thumbnails go wrong in three ways. A huge PNG can exhaust memory, because its header size is never checked. Uncompressed TIFF scans that carry a maker name, or a reduced-resolution or sub-directory tag, are taken for camera RAW files, and when the RAW library refuses them they get no thumbnail at all. And refused pictures leave no trace in the log. Every thumbnail decode should stay within a fixed pixel budget, and a scan like this should be shown as the TIFF it is. Each refusal should be logged with its reason and its claimed size.

In `readScaledWithQt` I skip the header size check whenever the reader reports support for `QImageIOHandler::ScaledSize`. That option says nothing about memory. Most of Qt's readers that accept a scaled size, PNG among them, decode the whole picture and scale it afterwards. So a PNG claiming an enormous canvas passes the check, gets no turn from `reserveDecodeMemory`, and allocates in full. The check itself is written as width × height × 4 bytes against `DecodeAllocationLimitMiB`. That ignores the library's own planes and the conversion, which are also alive during a decode.

I want a `decodesScaled(reader)` test that trusts only the formats known to decode at the requested size: JPEG, SVG, and the program's own HEIF, JXL and RAW handlers. Everything else is treated as a full decode. For those, I compare the pixel count against a budget of the 256 MiB limit at about 6 bytes a pixel, roughly 44 M pixels, and only then reserve decode memory. The extra-format route gets the same budget through `request.maxPixels`, both in `decodeExtraThumbnail` and in `makeThumbnailFromBytes`. Before the reader opens, I also run `pngChunksFit` on the device, which probably lives with the PNG thumbnailer. That way a PNG whose chunk claims more than the file holds is turned away before Qt walks it.

I am also dropping the per-reader `setAllocationLimit` call. `QImageReader`'s allocation limit is a single process-wide value. The display code sets its own figure, so thumbnail workers and the viewer overwrite each other while readers run. The cleaner route is to set the limit once, through `std::call_once`, to the largest value any reader needs, 512 MiB. Each caller then enforces its own budget from the header. I still need to find where `setReaderAllocationLimitOnce` gets called, before any reader starts, and to strip the per-reader calls in the viewer's decode path.

For the TIFF scans, `decodeThumbnail` currently breaks out as soon as `sniffExtraFormat` returns something other than None, even when the result is null. The fix is to fall through to Qt only when the sniff said Raw, the image is null, the file really starts with `II*\0` or `MM\0*`, and the stop flag is not set. `isTiff` reads with `preadRetrying` at offset 0, so the file offset is unchanged, and the existing `lseek` back to 0 still happens before `QFile` takes the descriptor. When falling back, I name the reader "tiff" explicitly instead of deciding from content, so that no other plugin claims the file. Other extra formats, and RAW files that are not TIFF-shaped, keep breaking out as before. A successful RAW decode breaks too.

Every refusal should go through `logRefusal` in a `zentovi.imaging.decode` category. The message carries the reason and the claimed size. The PNG chunk case has no size, so it logs an empty one. Together with the new helpers, this needs declarations in the header, plus `<cstring>`, the logging include and the retrying I/O include.

For tests, I want a synthetic scanner TIFF, built both with a make and a reduced-resolution flag and with a make and a sub-directory tag. It should yield a non-null thumbnail of the right colours through the file route. An oversized PNG header, or one with an overlong chunk, should come back null. A HEIF, JPEG or RAW that decodes scaled should still produce a thumbnail. The stop flag should still suppress the fallback.